The source formatting is inconsistent. In MyC::Process and in other switch statements, case labels sit at the same depth as the switch keyword. Many long calls and initializer lists are wrapped differently from file to file. We want one consistent layout across the codebase, applied the same way everywhere, with no change in behaviour, so that later changes stay small and easy to review.

In MyC::Process the case labels for NET::SimpleAsyncOpenSuccessful, SimplePartialDataPacket, SimpleWholeDataPacket, SimpleIdleConnection and default are flush with the switch. Their bodies sit only one level in. The fuzzer's RunEvents switch uses the same style. The other files show the same problem from another side: calls to ObjectLine and EXPECT_THAT are wrapped by hand rather than filled out to the line limit, and some ErrorTrap, Log and EXPECT_THAT calls run past it. The cause is probably that no formatter rule was ever enforced, so each author wrapped by eye.

Reindenting this one switch by hand would fix the symptom and leave the drift in place. I would rather settle the indentation and wrapping rules once and reformat every affected file in the same pass. The fuzz harness and the test files need the same treatment so they follow the same rules. Each edit here must be whitespace only: the order of calls, the string contents and the break statements stay exactly as they are. The one touchy case is the Log message that the reflow splits into adjacent string literals. Adjacent literals concatenate to the same text, so the output does not change. The existing end-to-end and fault tests, which check the "Open Successful" raw line, should still pass unchanged. That is enough to pin down that nothing changed in behaviour.